The backend links Qt directly, so every start maps the Qt libraries into the process even when no PDF is ever made. That costs start time and memory, and it ties the backend to Qt being present. Qt should come in only when the first PDF is made. Idle backends should not map Qt at all, and PDF export should work exactly as it does now.

Today the Qt thread and its QGuiApplication (offscreen platform) live in the backend itself. velmora::qt::post takes a std::function and queues it, starting the thread on first use. The PDF text extraction lives there too, in extract_pdf_text. Because of that, the Qt symbols are resolved at link time and the Qt shared libraries are mapped from startup. Starting the thread lazily does not help while the binary itself depends on them. So I am moving the Qt code into its own library, libvelmora-qt.so, with a plain C-style boundary: post takes a VelmoraQtJob function pointer plus a void* context, and logging goes through a callback. The backend dlopens this library the first time velmora::qt::post runs and throws std::runtime_error if loading fails. I choose a separate library over only deferring the QGuiApplication, because deferring the object would still leave Qt mapped. The function-pointer interface keeps std::function and the backend's logger out of the ABI.

The test needs to pin down the observable effect. After /livez answers, /proc/<pid>/maps should contain neither "libQt6" nor "libvelmora-qt.so". After a successful export-pdf, whose text still contains the content, both libvelmora-qt.so and libQt6Gui should appear. The case where the library is missing is left to the runtime_error path.